The command code reports trouble through the desktop service's log call. Those messages cannot be filtered or switched on and off by category, and they do not sit with the rest of the app's diagnostics. Failure reasons that come back from file and clipboard helpers are plain strings, so detail gets lost. We want command diagnostics to go through Qt's categorized logging under a commands category. Errors should come back from the helpers as structured error values. Where a reason exists but is not shown to the user, it should still be logged at debug level. The user-facing alerts and sounds stay the same.

In this file, CopyIconForFile and AddCustomIconFromClipboard send every diagnostic through context.desktop.log. That covers three kinds of message. The first is the "Copying icon for path" trace. The second is the complaint that no image is drawn at the requested size, which cites settings.iconSize and IconProvider::kLargestRenderEdge. The third covers clipboard and custom-icon failures. This routes logging through an injected desktop object instead of a category the developer can filter. Also, Clipboard::setPng fills a bare QString with its reason, and that no longer fits the helpers, which are moving to an Error out-parameter.

I mean to include commands/Log.h and replace each log call with qCWarning(lcCommands).noquote(). Using noquote keeps the text exactly as before, with no added quote marks around the QString. I thought about keeping desktop.log and only tagging messages, but a real logging category gives per-category enabling for free. It also matches what the other command files and the prefs code are doing in the same sweep, so one mechanism is used everywhere. The message texts stay word for word, the "Pictomat:" prefixes included, so anyone grepping the output finds the same lines.

For the clipboard path, why becomes an Error, and I read why.message both for the warning and as the informative text passed to ShowStandardAlert. The user still gets the same alert, and the success path still plays the Ping sound. Clipboard::setPng, and the CustomIcons and output helpers it sits beside, have to accept Error* instead of QString*. That signature change lives in other files and needs checking for every caller. The "Copying icon" trace is a routine event, yet it logs as a warning like the other messages here. I leave its level alone here. A test should check three things: a failed clipboard write produces both the alert and a warning in lcCommands carrying the error message, the out-of-range size still returns without an alert, and no call path reaches desktop.log anymore.